The thumbnail grid has no coverage for two everyday interactions. Pressing Ctrl+A in the grid should select every tile. It should keep the tile the user last clicked as the anchor, update the status line and grey out Edit/Select All until the selection changes again. Double-clicking a tile whose file is corrupt should show a plain "image data seems to be corrupted" alert instead of trying to open it, while a good image next to it still opens silently. Both behaviours should be pinned by grid tests. A stray fake-PNG write in the cached-thumbnail test should also go.

The grid tests cover clicking, sizing, thumbnail caching and tile renaming, but nothing drives the keyboard select-all path or double-clicks a tile whose image cannot be decoded. Those are the two places where the view talks to the menu bar and to the user through a dialog, so a regression there would go unnoticed. The cached-thumbnail test also writes a bogus "a.png" of PNG magic plus junk before it builds a real PNG layout. That write looks like leftover setup the test probably does not rely on, so I'm dropping it so the test only states what it actually needs.

For Ctrl+A I go through view->handle(FL_SHORTCUT) with FL_CTRL and keysym 'a' rather than calling a select-all method directly, because the shortcut routing is the part users hit. I first click tile 2 so there is an anchor and a prior selection. That lets me check that select-all appends the remaining tiles after the existing one, giving the order img2, img0, img1, img3, and leaves anchor at 2. The status should read "4 of 4 images", and the Edit/Select All item should be inactive. Calling invert_selection afterwards should empty the selection and re-enable the menu item, which confirms the menu state follows the selection both ways.

For the broken tile I reuse the existing corrupt-IDAT regression PNG from the test data rather than hand-crafting bytes, so the failure is a realistic decoder error. I place it beside a small solid JPEG. Loading the directory likely prints decoder noise, so I capture and discard stderr around load_directory. I need a way to observe alerts without a modal dialog, which is what the scripted-messages test helper is for. I include it and assert on its collected alerts.

Each tile gets a synthetic double-click: a push inside the tile with FL_BUTTON1 and e_clicks set to 1. After each push e_clicks must be -1, meaning the view consumed the double-click and will not treat the next press as a triple-click. Over both tiles exactly one alert should appear, "Cannot open the image. The image data seems to be corrupted.", so the good JPEG must not produce any message. I reset e_is_click at the end so later tests start clean.